The command-line tool's free functions are named in PascalCase (the subcommand registry accessor, the helper that adds the resource argument, the entry point called from main, each subcommand's setup function). Other helpers and the driver-session methods follow the same pattern, while types are also PascalCase, so functions and types are hard to tell apart at a glance. Function names across the CLI should move to lower snake_case, with types left as they are. Nothing about the tool's behaviour, options or output should change.

Today this file defines the registry accessor `Subcommands()`, which hands out a function-local static vector. It also defines `AddResource`, which adds the required "resource" option with the `ZR48_RESOURCE` environment fallback. The anonymous-namespace `Run` builds the CLI::App, copies the registry, sorts it by name, and calls each entry's setup to fill a handler map. `main` wraps `Run` in a try/catch. The header declares the same two public names, and the `Registration` constructor pushes into `Subcommands()`.

Renaming to snake_case is not a pure search-and-replace. In `Run` the sorted copy is a local variable already called `subcommands`. Once the accessor takes that name, `std::vector<Subcommand> subcommands = subcommands();` would not compile, because the local is already in scope inside its own initializer. So I rename that local to `sorted`. The static inside the accessor is also called `subcommands`. That would be legal but confusing inside a function of the same name, so it becomes `registered`. Type names such as `Subcommand`, `Handler`, `Setup`, `Registration` and `Globals` stay PascalCase. That matters in the subcommand files: their setup function becomes `setup` and is passed to `Registration`, whose parameter type is still `Setup`.

Every caller has to follow in the same change. That means the header declarations, the `Registration` body, `main`'s call, each subcommand's resource-argument call and setup name, plus helpers like channel parsing and the session's `Scpi`/`Check`/`DrainErrors`. A clean build is the main check. A test should pin down that behaviour is unchanged: subcommands are still registered before main, still sorted by name into the handler map, and the resource option is still required with its environment fallback.